When no bandwidth limit is configured, the streamer sends each frame as fast as it can. The whole frame arrives in the receiver's socket at once, and a busy receiver drops packets. Unpaced streams should spread each frame's packets over part of the camera's frame period so receivers keep up.

SendFrame derives secondsPerByte from options_.bytesPerSecond and falls to zero when no bandwidth is set. In that case pacing comes only from the client's packetDelayTicks, so a frame goes out as one burst. The streamer has no idea of the frame rate. The camera does know it, through frame timestamps. So I'll let the caller pass a spread time. When there is no bandwidth, a spread above zero and a non-empty frame, secondsPerByte becomes spreadSeconds divided by frame.size. The existing batching and packet-delay logic then paces the frame with no new code path. A configured bandwidth still takes precedence. The new parameter defaults to 0.0, so other callers keep their behaviour.

On the camera side, SpreadFor keeps a smoothed interval between frame timestamps. It skips the interval update for the first frame and any timestamp that does not increase. It returns 60% of that interval, capped at 0.1 s, which leaves time for resends. A test should send a 200000-byte frame through an unpaced streamer with a spread of 0.02 and check that it takes at least 15 ms. It should assert only a lower bound, so it does not become flaky under load.